The skin button redraws its whole image on every paint. Each paint event builds a fresh image: the clipped face and the caption text. This happens even when nothing about the button has changed, for example when it is merely exposed again or when a neighbouring widget repaints. That costs time for something that looks the same each time. The button should reuse what it last drew until its size or look actually changes. Every real change of look must still show: caption, font colour, hover, press, enabled state, font, palette, skin image and face.

Right now `paintEvent` calls `Render()`, which allocates a fresh ARGB32 premultiplied image of the widget's size. It fills that image transparent, draws the face through the clip for the current shape and pressed state, then draws the caption, and the result is painted. Every state setter (`setCaption`, `setFontColor`, `setHover`, the mouse press and release handlers, `ReadSkinImage`, `ComposeFace`, and the `EnabledChange` case in `event`) just calls `update()`. That is correct, but it means repeated paints with no state change redo all the work. I want to keep the last rendered image and rebuild it only when something that affects the pixels has changed.

The plan is a cached `m_paintBuffer` plus a `m_paintBufferValid` flag, and a public `Invalidate()` that clears the flag and calls `update()`. Every place that now calls `update()` because of a change of look switches to `Invalidate()`. `paintEvent` rebuilds the buffer when the flag is false or when the buffer's size differs from `size()`. Checking the size there covers resizes without hooking the resize event. I also don't want duplicate drawing code. So the body of `Render()` moves into a private `renderInto(QImage&)`. It reallocates only when the size differs, then fills the image transparent and draws. `Render()` passes it an empty image and returns the result, so tests and other callers keep the same behaviour. The alternative is to leave `Render()` alone and assign its result into the buffer. That still allocates on every rebuild and gains less.

The risky part is coverage. Any input to drawing that doesn't invalidate the cache would leave stale pixels on screen, where before it could not. Font and palette changes were never handled before because `update()` was implicit there. Now `FontChange` and `PaletteChange` must join `EnabledChange` in `event` and invalidate, since the caption uses the widget font. `ComposeFace` has to invalidate too, because the face image changes beneath the buffer. I still need to check whether the parent colour that `ParentColor()` returns feeds into drawing outside `ComposeFace`. If it does, the parent watcher must also invalidate. It probably goes through `ComposeFace`, which the event handler already calls. `Invalidate()` is public because outside code, such as a skin object, may change the look and needs a way to say so. It is probably worth checking callers of `update()` on this button elsewhere.

The label widget paints the same way, so it gets the same treatment. Its setters, its background-removed path and the change signals from the 3D font and frame connect to its own `Invalidate()`. A `changeEvent` override handles enabled, font and palette changes. Its `paintEvent` fills the buffer through `PaintOn` directly, since it has that method already.

Tests should pin down that painting shows every change of look. For each setter and event (caption, colour, hover, press and release, enable, font, resize), grab the widget after the change and compare the grab with `Render()`. A stale buffer would then fail. The added `Render()`-based tests for shapes, the pressed clipping and caption placement should pass as well, which confirms the move into `renderInto` didn't alter output.